The X11 saver's frame loop, its work object and its drawing hooks live in process-wide globals. There is a static frame loop behind an accessor, a single global work object, and two global function pointers for drawing the frame and the counters line. The counters font state is global too. This state should belong to the saver session instead, so that its lifetime follows opening and closing the window and nothing hides in statics.

Right now the header exposes nativeFrames(), which returns a function-local static FrameLoop built on one global X11FrameWork named Work. openSaverWindow points Work.saver at the session. Drawing goes through the globals NativeDrawFrame and NativeDrawCounters. The frame hook takes width and height because it has no saver. The counters code keeps its font lists and a saver pointer in a file-scope CountersLine. Because of this, several calls guard against a null saver. The loop also outlives closeSaverWindow, which is how the exit line in runSaver can still read frames() after the window is gone.

I'll put the work and loop pointers, the two drawing hooks, and the counters' display lists on X11Saver. The hooks will take the saver as their first argument. openSaverWindow will allocate the work with the saver in its constructor, then the loop. Once the work always has a saver, the null checks can go. closeSaverWindow will delete both objects and null them. Because of that, runSaver has to read the frame count before closing, and it must handle a loop that was never made. onMotion and frameStep will go through s.loop, and startRenderer will set s.counterLists and s.drawCounters. A test should check that the exit line's frame count matches the frames actually run, and that no drawing hook means black frames with no counters.